The printed report of reports has a crowded header. The "Lfd. Nr." title runs into the rule after it. A rule crosses the "Erwähnt" title even though the lines below have no rule there. The two titles "Ist" and "Soll" touch the rules that follow them. In the title band, the apprentice's name sits against its "Auszubildender:" caption, and the footer has the same problem. Every title and name should stand clear of rules and captions so the printout reads cleanly and looks like the design.

The header row is laid out from headerCells, which give each title's left position and point size, and from headerRules, which give the vertical rules in millimetres. "Lfd. Nr." starts at 0.5 mm in 9 pt and reaches past the rule at 9.8 mm. The "Erwähnt" title starts at 131.5 mm, and a rule at 134.7 mm passes right through it. That header rule has no counterpart in the lines below, where the mentioned count is right-aligned in its cell. The titles at 147.1 and 154.5 mm in 10 pt run up against the rules that follow them. In build(), stiftlabel sits at 27.5 mm and stiftlabel2 at 110.1 mm. Both captions reach about as far as those positions, so each name touches its caption.

The fix is to move the positions and not to change how the form is drawn. "Lfd. Nr." drops to 8 pt so it ends before 9.8 mm. The rule at 134.7 comes out of the header, and "Erwähnt" moves to 129.3, about a millimetre after the 128.3 rule. The two 10 pt titles move left to 146.5 and 153.8 so they end about half a millimetre before their rules. Each name moves one millimetre right, to 28.5 and 111.1. Shrinking the captions instead would stray from the design. I leave the other cells and rules alone, including the detail cells and the rules at 9.8, 128.3 and 141.6. Short comments in the code should record why each number is what it is.

The PDF test checks the footer name "Mara" against leftMargin + 110.1 with a 0.3 tolerance, so it has to change to 111.1. Overlaps are hard to check word by word, so I want a way to get a picture. When LERNORA_PRINT_DIR is set, the test can save a screenshot of the tab and a PDF of the print to look at.